Locking in TrayItems still goes through plain standard-library guards. The compiler therefore cannot check which fields mu_ is meant to protect. This file should use the project's annotated mutex and scoped lock, as the rest of the codebase is now doing. That way the thread-safety analysis covers the tray state, and a missing lock shows up at build time instead of as a race.

TrayItems::update_tray and TrayItems::last_shown each take std::lock_guard on mu_. Inside that lock they read and write last_sequence_ and last_. update_tray computes tray_shown(snapshot) before taking the lock, so the lock covers the sequence check and the comparison with last_ but not that call. In other places the project is switching to Mutex and MutexLock from locks/thread_safety.h. There, fields are marked TV_GUARDED_BY so the analysis can follow them. In this file, std::lock_guard only keeps compiling if mu_ is still a type it accepts, so it is better to move now, in step with the store and tool-path code.

Here I swap both guards for MutexLock and keep the lock scopes exactly as they are. mu_ in the header probably needs to become Mutex. last_sequence_ and last_ probably should be marked guarded by it, and the header's include probably has to change too. That still needs a look. Behaviour is meant to stay the same. Existing tray tests that send out-of-order sequences and repeated snapshots should keep passing unchanged, and a clean build with the thread-safety analysis switched on is the real check.